When an error box appears, it shows only where the error happened and what went wrong. It never says which file was involved. Error reports should name the offending file when one is known, both in the dialog and in the stderr log, so failures can be traced without guesswork.

Right now plat::MessageBox takes the text, a caption and a BoxKind. It always logs "caption: text" to stderr and flushes. It then returns the fallback (IDNO for YesNo, IDOK otherwise) if boxes are turned off, the program is headless, or SDL video isn't initialised. ShowErrorBox builds its text from `where` and `what` only, so any file context the caller has is lost. I'll give MessageBox an extra detail string. When it's empty, the stderr line stays exactly as it is today. When it's non-empty, " : detail" goes on the end, matching the "where : what" separator ShowErrorBox already uses. ShowErrorBox then takes a file argument and passes it through.

I'm keeping the file as its own parameter rather than folding it into the text inside each caller. That way the platform layer can show it separately, and callers with no file get identical output. The header probably needs a default empty value so that YesNoBox and other callers still compile. Every ShowErrorBox call site also needs checking. The dialog-building code further down probably needs a look too, so the detail reaches the visible box and not just stderr. A test should pin down both stderr formats and confirm that the headless fallback return values don't change.